The tracker measures a frame's ray numbering against every usable ray, including rays the prediction could never judge because their gate is too wide. That makes the hold and explained-share tests fail when many rays are far or at grazing incidence. Tracking should measure against only the rays the prediction can actually judge. It should also skip re-numbering from the fused pose when nothing was left undecided.

Right now numberByGates skips any ray whose search radius exceeds maxGateSpacings times the spacing, and it also drops rays whose best candidate passes acceptGate while a second candidate lies within ambiguityGate. It does not report how often either happens. The caller therefore compares the numbered count against usableCount(rays) for holdingShare and explainedShare. Rays that could never be numbered from the prediction count as failures, which is wrong by the tracker's own comment. fuseFrame also always re-runs numberByGates on the fused state in round 0, even when no ray was left open.

I'll add an optional out-parameter, a GateCounts pointer that defaults to null so other callers keep working. The function resets it and counts each ray that reaches the gate-width check: judged if the gate is narrow enough, undecided if it is too wide. A judged ray that still ends ambiguous (best within acceptGate and second within ambiguityGate) also counts as undecided. Rays that fail earlier, before the gate-width check, are counted in neither. fuseFrame takes the counts, re-numbers from the fused pose only when undecided is nonzero, and measures explainedShare against judged. Its re-numbering call passes &counts, so judged is recomputed against the fused pose. addFrame has to build and pass the counts, and I'll update the shares comment to match. Tests should pin down that a wide-gate ray counts as undecided but not judged, that an ambiguous ray counts as both, and that the share uses judged, not usable.